The clock's format engine cannot be tested on its own. Formatting a time depends on the real machine's clock, registry and time-zone data, so there is no way to check the output against a fixed setup. Zone tokens should keep showing the right offset when a zone's daylight-saving transitions differ from year to year. Week numbers should be correct around the turn of the year. Each display tick should stay cheap. I want the engine to produce the same text for the same time and the same machine state, and I want tests to be able to supply that state.

Today CDigitClock exposes FormatTime, a const FormatHasMilliseconds and LoadFormatTimeZones(format, log). Nothing lets a caller replace what the engine sees of the machine. The zone data a format refers to has no obvious home in the class either, so FormatTime probably goes back to the registry or the system more often than it needs to. That makes the engine hard to pin down in tests, and it costs work on every tick.

My plan is to route every machine-facing query through an IFormatEnvironment pointer. The constructor sets it to the system environment, and SetFormatEnvironment lets a test install its own. I prefer this to mocking the registry, because one seam covers time, zone data and settings. The zones named by #NNN tokens get resolved once into m_formatZones, which FindFormatTimeZone searches. I will also record the year those transitions were resolved for, in m_formatZonesYear. LoadFormatTimeZones takes an optional year, where 0 means the current UTC year. That lets a test ask for a specific year, and the tick can reload when the year rolls over. FormatTime then becomes a single pass that needs no registry. It does its stage-2 expansion through ExpandFormatToken and AppendFormatToken, with AppendZoneTime handling zone tokens. The intermediate text lives in m_formatScratch so the tick does not allocate.

There are several edge cases. An 'S' inside a literal or a zone token must not switch the timer to 1 ms. For that reason FormatHasMilliseconds gets a static overload that takes any format string, and the member form forwards m_format to it, which NeededTimerInterval uses. A key that is missing from the loaded zones has to fail cleanly through FindFormatTimeZone. Week numbers at the year boundary are split out as GetWeekNumber and WeekOfYearFromWeekEnd, so the days around 31 December can be checked directly. Both take COleDateTime, so the class library header has to expose that type. The header also needs the environment and time-support includes, plus string and vector.

Tests should install a fake environment and then check several things. FormatTime's output for fixed times, with and without zone tokens. FormatHasMilliseconds on formats that have 'S' inside literals. Week numbers around New Year. Zone transitions loaded for an explicit year. That FindFormatTimeZone returns FALSE for a key the zone data lacks.